Log-file error messages are inconsistent across the program. Each window builds its own message box from the log store's error text. Some append the file path and some do not. The titles vary between "Kestrel", the program name and window-specific titles, and the icons differ too. The "No Log Selected" checks are also written separately in each window. Every place that reports a log error, including this shell file's open, create and set-aside paths, should report it the same way.

In this file, three places report log store failures through the local `tell` helper. Each one turns `logstore::message_of(status.error())` into a `std::string` by hand. The open and create paths then add "\r\n" and the path, and the set-aside path adds nothing. Other windows do the same job with `ctx.message`, `host.message_box` or a private `tell_log_error`, and the titles are not consistent. The fix is one shared `tell_log_error` in log_windows. It has an overload for `ui::Host` plus an owner, another for `ui::Context`, an optional path, and an optional title where a window such as export needs its own. Everything else then calls it. I'm choosing this over keeping each file's helper and aligning them by hand, because separate copies are what drifted in the first place.

Here I include the new header and call `log_windows::tell_log_error(host, owner, error[, path])`. I need to check two details: that the owner pointer may be null, since `choose_log_file` and `open_log_checked` take `ui::Context*`, and that the set-aside case still shows no path. `tell` is probably still used for other messages, so it stays. I also need to confirm the shared function's default title and icon, because `tell` may have used a different icon, and the user will see that change. A test should check that open and create failures show the error text, a line break and the path, and that set-aside failure shows only the error text.